The test sources do not match the project's formatter output. Hand-aligned tables, comments and split string literals get rewritten whenever someone formats a file, which makes reviews noisy. The tests should be brought into the formatter's layout without changing what they check.

In the matcher options test, the check that other high bytes count as ordinary characters writes its subject and expected value as two adjacent literals, "a\x84" followed by "b". The split is deliberate. Written as one literal, the hex escape would swallow the 'b' and the subject would become a different string. The formatter will not keep adjacent literals on one line, so it breaks each piece onto its own line, and the call then wraps with the streamed message on its own line. The test still compares the same bytes, because adjacent literals are concatenated.

I could avoid the awkward shape by writing the 'b' as an escape, or by fencing the line off from the formatter. I prefer to take the formatter's output as it is, so the tree stays uniformly formatted with no local exceptions. The same pass reflows the other test files too, such as the pinyin case tables and the colour macro. The check is simple: every test should pass exactly as before, and running the formatter again should change nothing.